The display settings dialog ("表示設定") offers a colour scheme, a miss-underline checkbox and a miss-sound volume, but there is no way to change the text size from it. Users who need larger or smaller text have no control in the dialog. The dialog should offer a choice of text sizes, show the current one, and apply a new one live like the other options. Sizes that would not fit on the screen should still be listed but not selectable, with a visible and accessible explanation of why. The size control should be first and take initial focus.

Today DisplayDialog takes the current DisplayOptions, an apply callback and a try-miss-sound callback. It builds a scheme combo, an underline checkbox and a volume slider, and wires each one to Changed(). Changed() rebuilds a DisplayOptions from the widgets, compares it with options_, and calls apply_ if something differs. Initial focus goes to scheme_. DisplayOptions already seems to carry a TextSize value, since I'll be reading and writing next.TextSize. The dialog just never exposes it, so the only gap is the UI.

The harder part is that not every size can be honoured. The dialog itself cannot know whether a size fits the screen, because that depends on the main window's layout. So I'll have the caller pass in a vector of settings::TextSizeChoice entries (Percent, Fits, Reason), which OpenDisplayDialog gets from window.TextSizes(). The dialog walks the canonical list settings::kTextSizes. For each percent it looks for a matching choice in the vector and, if there is none, treats the size as fitting with an empty reason. That way a short or empty vector never hides a size. I considered filtering unfit sizes out of the list entirely. I rejected that because a screen reader user would then simply not learn that the size exists or why it is unavailable.

To disable individual entries I'll back the combo with a QStandardItemModel, because QComboBox has no method of its own for disabling a single item. Each unfit item gets "（画面に収まりません）" appended to its caption, is set disabled, and carries the reason both as its tooltip and in Qt::AccessibleDescriptionRole. Every item stores its percent in Qt::UserRole, and selection is restored with findData(options.TextSize, Qt::UserRole). Tooltips alone are poor for keyboard and screen-reader users, so I'll also collect "caption: reason" lines. These go into a note label, lblTextSizeNote, that is added to the form only when something was refused, and into the combo's accessible description.

One edge case is a saved TextSize that isn't in kTextSizes. findData then returns -1, the combo is left with no selection, and Changed() would read currentData as 0. I should probably make sure that is handled, either by clamping the value upstream or by making sure the stored value is always canonical. Another case is the current size itself being marked unfit. It stays selected even though its item is disabled, which I think is acceptable because it reflects reality.

Wiring the combo up takes a currentIndexChanged connection to Changed(), plus a line in Changed() that reads TextSize from UserRole. The new row goes first in the form with the label "文字の大きさ(&S):" and textSize_ as its buddy, and focus moves to textSize_. Outside this file the constructor declaration in the header must gain the sizes parameter. MainWindow needs TextSizes(), kTextSizes and TextSizeCaption must exist in settings, and ApplyDisplayOptions has to actually react to TextSize. Those probably need a look.

For tests, I'd construct the dialog with a sizes vector that marks one percent as not fitting. I'd check that cboTextSize has one row per kTextSizes entry, that the refused row is disabled and has the suffix and the tooltip, and that lblTextSizeNote is visible and contains the reason. With an all-fit vector the note should stay hidden. I'd also check that the initial index matches options.TextSize, that choosing another enabled size calls apply_ exactly once with the new TextSize, and that the combo has focus.